FBP with Chang attenuation correction takes too long, and the lab benchmark sets an FBP speed goal against scikit-image's iradon. Computing the correction factors is a slow inner loop. It needs to get faster, and the resulting image must stay exactly the same.

For each pixel and view, changFactors interpolates the attenuation factor bilinearly at (b, j). It does this with four calls to Projector::attenuationFactor. That function is only declared in the header, so each call is probably an out-of-line call, and probably also a mu-map check, done four times per view per pixel. That is the cost in the hot loop. My plan is to give Projector an inline accessor that returns view v's factor array, laid out planes by bins. Then I read the four neighbours straight from one pointer at row j0, column b0, using offsets 0, 1, n and n+1. The clamps to 0..n-2 keep a[n+1] inside the view's n×n block.

The accessor returns null when there is no mu map, whereas attenuationFactor returns 1 in that case. changFactors is handed a mu image, so the Projector here is probably built with attenuation. I still need to check that no caller can reach this path without a map, or the pointer must be guarded. A test should confirm that the Chang factors match the old per-call values exactly, including pixels whose samples are clamped at the last bin or plane.